The edit control source doesn't match the formatting the rest of the styled-control sources are moving to. Several statements run past the column limit, such as the ternary that picks the drop-button frame and the hit-test condition in the WM_NCLBUTTONDOWN handler. Several if/else pairs are crammed onto single lines, in SetHotState and in the non-client rect adjustment for the drop button. This should be brought in line with the project's formatter style so diffs stay clean and the file reads like its siblings. Behaviour must not change at all.

The file is TStyCustomEdit's implementation. It has a few spots the formatter would rewrite. SetHotState has an if/else on two lines, with SetMouseInside(inside) on one branch and focus_inside_ = inside on the other, each body sitting beside its condition. The WM_NCCALCSIZE-style handling shrinks the client rect by kScrollBarWidth, on the left for right-to-left alignment and on the right otherwise, and it uses the same compressed if/else. PaintDropButton computes inner with one long conditional expression choosing between PaintSides and PaintFrame with fsButtonUp. The WM_NCLBUTTONDOWN handler tests DropButtonRect().Contains on a point built from LoWordSigned/HiWordSigned plus ClientOffset(), all on one overlong line.

I'm reformatting, not restructuring. The fix is to let each if/else body sit on its own line. Over-long expressions should break at the assignment or at the brace-initializer argument boundary. I could rewrite the ternary as an if/else, or pull the hit-test point into a named local, but that changes code shape beyond what a formatter produces. It would also make the file diverge again the next time the tool runs. The other files in this batch (panel, group box, background, check list) get the same mechanical treatment: split case labels, wrapped calls, and realigned chained ternaries and macro backslashes. So I keep this one purely mechanical too.

There are no semantic edge cases, but I need to check that every expression keeps its exact tokens. The sign of the kScrollBarWidth adjustment, the order of X and Y in the point, the `down` ternary arms, and the early `return` after RunDropDown must all be preserved. No test should change. The existing behaviour of hot tracking, drop-button painting and clicks should pass unchanged, and a rebuild with identical output is the real check.